When the saver starts in saver mode and Windows refuses its scene timer, the show never advances. The black hole, which swallows all input, then never finishes, leaving a stuck fullscreen run. The run should notice the missing timer and end at once. Tests should be able to simulate the refusal.

Today SaverWindowProc's create path hides the cursor and calls SetTimer with kSceneTimerId and the period from SceneTimerPeriod(g_Settings[Process]). It ignores the return value. A zero return means no WM_TIMER ever arrives, so the timeline stalls. I'll record the outcome in g_Shell as SceneTimerRunning, true only when the call returns nonzero. RunTessary can then check it after the window is shown, outside config mode, and end the run through DestroyWindow so the window's own teardown still runs.

To make this testable I'll route the call through a WindowHost struct holding a setTimer pointer that defaults to SetTimer. I define the global g_WindowHost in this file and declare it in the header. This matches how the display code already goes through g_Display.host. A test should swap setTimer for one returning 0, then check that the run destroys its window and returns 0. A second test should check that a nonzero return leaves SceneTimerRunning set.